The charting-parameters dialog has no way to set how close a birth must lie to a solar term (節) or a double-hour boundary before the chart flags that its pillars rest on the minute. Users should be able to view and change both margins there and have them saved.

The ChartingFields table drives the charting-parameters dialog. Today it lists six keys, ending with MIDPARM on the 中用神 field with control id "1028". The settings layer is gaining two integer keys, TermEdgeMinutes (default 15, range 0 to 1440) and HourEdgeMinutes (default 10, range 0 to 29), and ChartSettings gains matching fields. None of this reaches the user until the dialog lists them. I'm adding two text-entry rows, with an empty choice list like the MIDPARM row, and giving them the next ids, "1029" and "1030". Each gets the suffix "分鐘內" and the note "在命盤上提示". I'm putting both on layout row 3, in columns 0 and 1, so they sit side by side under the existing rows.

Range checking should come from each key's SettingInfo bounds through the existing validation path, and I still need to confirm that. The tests should show the defaults 15 and 10 in the fields. They should check that the file gets eight keys written in order, with the two new keys after MIDPARM, and that Confirmed() holds eight entries. They should also check that typing 30 into "1030" is refused with "出生距時辰交界：須是整數，範圍：0 至 29".